The headless screenshot that the frame loop saves when MXT_SCREENSHOT is set always comes out as a raw PPM (P6), whatever the file name says. Naming it "shot.png" still gives a PPM, which image viewers and tooling do not expect. The screenshot should be written in the format its extension asks for, PNG for ".png", and its content should stay unchanged: the full window, right way up, fully opaque. The frame-loop test should check the result by decoding the image, not by matching raw bytes.

Today save_screenshot reads the back buffer with glReadPixels as GL_RGB. It opens the path with fopen, prints a P6 header and writes the rows top to bottom to undo GL's bottom-up order. The extension of the path is never looked at. The frame-loop test for headless runs depends on that layout. It checks the header bytes, the exact file size and three RGB triples at fixed byte offsets. Once the file is a PNG, none of those checks hold.

I don't want to add a second hand-rolled encoder. The gfx2d image code already has an ImageBuffer, and I plan to use write_image, which picks the format from the name. So I read the pixels as GL_RGBA into a temporary buffer and copy each row flipped into image.pixel(0, y). I force alpha to 255, because the back buffer's alpha is not what the user saw. Before reading I call flush_drawing(), since pending 2D draws may not have reached GL yet. If size_to fails or the window has no area, the function returns early, as it does now for a zero size. The "cannot write the screenshot" message now comes from a failed write_image and no longer from a failed fopen.

The test should decode the file with decode_png and assert a 160×120 size. It should then check RGBA (255, 0, 0, 255) at the corners (0,0) and (159,119) and at the centre (80,60). That pins down orientation, opacity and colour without depending on the encoder's byte layout.